Turning Bluetooth off waits for every connected device to drop its link before the radio goes off. Today that wait has no end. If a device refuses to disconnect, or BlueZ never reports it gone, the adapter stays powered until that device happens to leave on its own, which may be never. The user asked for the radio to be off and it silently stays on. A refusal should count as that device's answer, and each device should get a bounded wait, so power-off always finishes. It should still wait for devices that are disconnecting normally.

At present `disconnectAll` makes a copy of each connected device and parents it to the private object. It puts the copy in `pendingDisconnects`, hooks its `propertyChanged` to `deviceDisconnected` and calls `copy->disconnect()`. Only a "connected" change to false removes a copy from the list, and `powerOff` runs once the list is empty. Nothing looks at the result of the Disconnect call, and nothing limits the wait. The existing test shows the effect. When the headset refuses, the car kit goes, yet the radio stays on until the headset is marked disconnected by hand.

I want every copy's wait to end in one of three ways: it reports disconnected, BlueZ returns an error for its Disconnect, or a time limit of 5000 ms passes. All three paths go through one helper, `endDisconnect`. The helper uses the return value of `QObject::disconnect` on the propertyChanged hookup as its "already ended" guard, so whichever path comes second does nothing. The body of `deviceDisconnected` after its connected check moves into this helper. Instead of `copy->disconnect()`, I issue the Disconnect method call myself through the adapter's connection so I can watch the reply. I parent the `QDBusPendingCallWatcher` and the single-shot timer to the copy, so when the copy is deleted neither of them can fire against a finished wait. A successful reply does not end the wait by itself. The device may still be tearing the link down, so the wait still needs the property change or the timeout. An error reply logs "Disconnect failed: name, message", and a timeout logs "Disconnect of <path> not reported in time". Each warning is logged only when that path actually ended the wait.

I considered simply removing a refusing device from the list and keeping the unbounded wait otherwise. That still leaves a silent or hung device holding the radio on, so the timer is needed anyway.

The refusal test changes meaning. The car kit now takes 1000 ms to disconnect. The headset refusal is expected to produce its warning. After 300 ms the car kit is still connected, the adapter still powered and no signal emitted. Then, with no help, the radio goes off as soon as the car kit goes. A new test makes the simulator ignore Disconnect. It checks that the adapter is still powered after 1000 ms, then expects the timeout warning matching the device path and a "powered" change within 6000 ms, and finally BlueZ powered off.